On Windows the engineering panel cannot be opened at all, because no access code is supplied there, unlike on the other platforms. Entering the code in the first edit box and pressing Return should open it, as it does elsewhere. Right now Return in that box fires the form's default button, and a single-line box would also beep. It should reach the box's own key handling instead, quietly.

At present `Win32Form::create` sets `environment.accessCode` to nullptr, with a comment saying the panel is not offered on Windows. I will hand `core::WindowLogic` a lambda that returns the value from a Windows-side access-code helper, which I include at the top of the file. Supplying the code is not enough, though. `editProc` forwards WM_CHAR for `IdEdit1` to `Edit1KeyPress`, but the dialog manager probably claims Return as the default button before any '\r' character reaches the edit. The edit therefore has to claim that key itself. ES_WANTRETURN only applies to multi-line edits, so it is no help here. Instead I answer WM_GETDLGCODE for `IdEdit1` by adding DLGC_WANTMESSAGE to what DefSubclassProc returns, and only when the MSG that lParam points to is a WM_KEYDOWN of VK_RETURN. lParam can be null, so I check it first. All other keys, Tab included, keep their normal dialog handling.

Once '\r' reaches the edit, a one-line box would just beep. So after `Edit1KeyPress` has seen it, I return 0 rather than passing it on. `IdEdit2` and its filtering stay as they are. A test should check four things. Return in Edit1 reaches `Edit1KeyPress` without pressing the default button and without a beep. Return in Edit2 still triggers the default button. Tab still moves focus out of Edit1. The panel opens once the right code has been typed.